The model window can run a NEC-2 check of a loop, but nothing links that check to the loop once it is built. I want to load the .s1p sweep my analyser takes where the lines join. The window should show it against the model: measured and modelled gap resonance, lowest SWR and how far the built loop sits from the model. It should also give the HEIGHT, SIDE and GAP scaling that would bring the loop onto the design frequency. The printed build sheet should carry the model's key figures and SWR plot, but only while the fields still describe the design that was checked.

Today FiguresHtml writes the check's own results: the design-frequency figures, resonance, the 2:1 ranges, the sanity-check table and the notes. It says nothing about a measured loop. The check now has an optional measured part, with source, resonance, lowest SWR and where it falls, the model's matching frequencies, a reference impedance, an optional trim and notes. The window is where this belongs. So when check.measured is set, I add a "Measured: <source>" section before the sanity checks. It holds a three-column table of measured against model for gap resonance and lowest SWR on the reference ohm. Missing frequencies read "none".

Two sentences follow the table, and each appears only when its data is there. The shift line depends on ShiftMHz() returning a value, which presumably needs both resonances. I use ShiftPercent() inside that branch on the assumption that it is set whenever the shift is. That assumption still needs a look in the measurement code. The trim states its scale to five places, then gives HEIGHT, SIDE and GAP in mm and in inches, using kMmPerInch as the tuned design does elsewhere. Any measurement notes are appended after that, each as its own paragraph.

The build sheet needs two things from this file. First, a way to decide whether the last check still describes the design in the main window. I could compare formatted strings, but the fields are user text with a locale separator. I parse each field with ParseDouble under the given NumberFormat instead, and compare it exactly to the model's value. The diameter field is compared against radiusMm times two, and the side count against model.sides. Exact equality should hold because the model was probably built from those same parsed numbers. Any edit that changes a parsed value, even slightly, drops the figures. That is the behaviour I want: a sheet must not print figures for a loop it doesn't describe.

Second, the figures themselves, built as sheet::ModelFigures. They have a heading naming nec2c, the ground, the segment count and the design frequency. The rows cover the impedance where the lines join, with a true minus sign for negative reactance, and SWR on 50, 200 and 300 Ω. Infinite SWR prints as "over 1000". Gap resonances are joined by commas, or "none in the sweep" if there are none. A tuned row appears only when the report has one. The plot callback captures the check by value, not by reference, because the model window may start another run before the sheet is drawn. Holding a pointer into check_ would then leave it dangling or showing new data.

Elsewhere, the model window gains Save Touchstone and Load measurement buttons. Both are enabled only with a check. endRun now shows the check through one shared path, so a loaded measurement can refresh the figures, plots and report the same way. The main window needs a figures source that calls these two functions, and the header declares them with its new includes.

Tests should pin down four things. Saving a Touchstone file writes the "! corvanta 146.00 MHz" header. A malformed .s1p reports "was not loaded: line 2" and leaves measured unset. Loading the model's own sweep gives a measured resonance within 1e-3 MHz of the model's, with "Measured: model.s1p" in the figures. And a printed sheet carries the model figures after a check of the same design, but not after the fields are edited.